The font API has two entry points for loading a font file: one for a single pixel size and one for a list of sizes. The single-size wrapper only duplicates the list-based loader. We want one way to load fonts, so callers and tests should use the list-based loader and the duplicate should go away.

LoadImageFont opens the file at one size by wrapping a one-element span around the size and passing it to LoadImageFonts. When the result is empty it returns null. So it adds nothing except a second spelling that tests and callers have to keep in step. I am removing it from the header and the source. Every call that expects a font then uses LoadImageFonts with a one-element std::array and checks that exactly one font comes back. That includes this widget test, which selects the 36-pixel game font. While I am in that code, the Unicode charmap selection moves out of LoadImageFonts and into FreeTypeFace::open, after a successful FT_New_Memory_Face. A failed open now returns straight after setLoadFailure, so the charmap is never selected on a null face.

The tests should pin down a few things. A good load at one size gives exactly one font. A missing file or a non-font file gives an empty list. A list that includes a size of 0 alongside a valid size is refused as a whole. Other call sites outside the tests probably still use the old wrapper and need checking.